Growing a checkerboard grid spends too much time in hash-map lookups. For every vertex it predicts, growth looks up about a dozen grid positions, and the standard unordered map's modulo by a prime (a 64-bit division) costs more than the rest of each lookup. I want the maps that growth and its neighbouring stages use to key grid positions and cells to be noticeably faster, with the same results: same duplicates dropped, same boards found.

The keys are all 64-bit integers: packed (i, j) grid indices from kc_CfBoard::key and cell indices in kf_CfLevelVertices. They live in std::unordered_map, in the board's index, the dedup cells, and the grower's attempts_ and bridged_. The maps are never erased from, and the hot path is find. So I'm writing a small open-addressing map next to kc_CfBoard. It uses linear probing over a power-of-two table that is never more than half full, and Fibonacci hashing, so a slot is a multiply and a shift with no division. I'm not switching to a different hash functor on the standard map because its bucket-index modulo would still be there. I'm not using a third-party flat map either, since deletion and iteration aren't needed and a hand-rolled one stays tiny. find returns a pointer or nullptr instead of an iterator. Every caller that compares with end() and reads ->second has to switch to a null check and a dereference. That includes kf_LineCurvature in another file, and the grower's uses of attempts_ and bridged_ still need a look. emplace returns (pointer, fresh) and operator[] default-inserts.

Edge cases: negative coordinates give keys with high bits set, so probes wrap around the table's end. Growth rehashes and invalidates pointers, so nobody may hold a value across an insertion. An empty map must answer find without touching a table. A test should compare against std::map over many signed keys, with repeated inserts, several growths and misses, and include the empty-map and operator[] cases.